Rotating a picture to the left is slower than it should be on large 8-bit and 24-bit images. The tiled copy fills each destination tile one column at a time, so every byte it stores lands a whole destination row away from the one before. I want the left rotation to run faster on these images while producing exactly the same pixels, with progress still reported and the other bit depths handled as before. This matters because rotation is a common, interactive operation and big photos make the delay obvious.

In the byte-aligned branch of RotateLeft, the picture is already split into square tiles. Within each tile, the loop goes over destination columns x. It takes the source row nw - 1 - x and reads along it from y0, while the destination pointer steps by dEff (the destination's effective width) for each y. The reads are sequential, but every write goes to a different destination row. Each store touches a fresh cache line, and any write-combining is lost. Stores usually cost more than loads when they scatter, so I want to turn the traversal around rather than change the tiling.

My plan is to keep the same tiles and the same x0 outer loop, so SetProgress still reports per tile column, and to swap the inner order. For each destination row y in the tile, I take drow = dst.GetBits(y) and write x0..x1 contiguously. The source pixel for (x, y) sits at row nw - 1 - x, column y. So I start at GetBits(nw - 1 - x0) plus the column offset and step backwards by the source's dwEffWidth each time x increases. That relies on rows being laid out at a fixed stride in address order, the same assumption the old code made with dst.GetBits(0) + dEff * y0. I hold the stride as a ptrdiff_t so the backward step is a plain signed pointer adjustment. The tile bounds keep the strided reads within a small working set, so they should stay cached across the rows of a tile.

The 24-bit path copies three bytes per pixel with d advancing by 3. The 8-bit path indexes drow[x] directly. The generic path for other bit depths keeps using SetPixelIndex with BlindGetPixelIndex(y, nw - 1 - x); only its loop order swaps, and the result is unchanged. I need to add <cstddef> for ptrdiff_t.

A test should rotate images whose width and height are not multiples of the tile size, in 8-bit, 24-bit and at least one packed depth. Every destination pixel (x, y) should equal source pixel (y, nw - 1 - x). Non-square shapes and one-pixel-wide or one-pixel-tall images are worth including, to catch edge-tile and stride mistakes.